When the program cannot write its settings file, the user never finds out. If saving the serial-number list on close fails, there is only a log warning. If saving the chosen port and baud rate from the communication settings fails, nothing happens at all. The user then finds old settings on the next start and has no idea why. Any failure to write the settings file should be shown in an error box that gives the file path and the system's reason. This matters most on close, when the window is about to disappear.

Right now `FormClose` calls `serialRegister_.saveFile` with the settings path, and on failure it only writes a `qCWarning`. `applyCommForm` ignores both write paths. For the demo port it uses the static `common::IniFile::WriteString`, and otherwise `WriteCommSettings`. Both return a bool that is dropped, and neither gives a reason. `reportLogOutcome` already shows log-write failures in the status bar through `ShowStatus`. That approach is wrong for the close path, because the status bar is gone once `FormClose` finishes. So I'll put settings failures in `prompts_.error` with the path and reason, and keep the warning in the log as well.

To get a reason, I need the `IniFile` object and its `errorString()`, not a bare bool. In `FormClose` I'll build the `IniFile`, load it, have the serial register write into it, and save it myself. That probably needs the register to offer a save that takes an `IniFile` instead of a path, which I still have to check. For the demo branch I'll do the same with `writeString` on my own instance instead of the static helper. `WriteCommSettings` lives elsewhere and only returns a bool. I'll give it an optional `QString*` out-parameter for the error. That means `reportSettingsFailure` needs two overloads: one taking a path and reason, and one taking the `IniFile`. Both get declared in the form's header, which then includes the ini header.

The message is only useful if the reason is real. I want `save()` to replace the file only with a complete new one, with no direct-write fallback. When Qt reports "Unknown error", `save()` should take the reason from errno. I ignore the result of `load()` because `save()` already refuses when the existing file couldn't be read, so that case still reaches the box. Tests should cover a full disk by limiting file size in a forked child. They should check that `save()` fails, the old file stays intact, no temporary file is left, and the error text is the system's. They should also check that untouched lines are written back byte for byte.